The FIR kernel and the streaming resampler keep input samples as float and widen every sample to double inside the inner tap loop, on every pass over the taps. I want the row storage and the kernel to work on doubles directly, so that loop does no conversion. The kernel test must follow the new row type.

Today `StreamingFir` stores each channel's rows as `std::vector<float>`. `fir_rows` takes `const float*` rows, and its `load` helper converts four floats to a `Lanes` of doubles on every tap of every output block. The scalar tail also casts each sample. The sums are already in double, so the stored precision does not affect the result. It only costs a conversion in the hottest loop. I could keep float storage to save memory and try to hoist the widening, but converting once, when a frame is appended in `append_frame` and `append_block`, is simpler. Each sample is then widened once instead of once per tap.

In this test, `Material` has to hold its signal as doubles and `rows` as `const double*`, because `fir_rows` will no longer accept float pointers. `reference` then reads the signal through `polyphase_dot` without a cast. The test should still check that `fir_rows` matches the reference on every output, because contraction stays off. Output counts should cover the 16-, 8- and 4-wide blocks and the one-at-a-time tail. I still need to check how `material` fills the signal.